The rescue log file is opened with a plain stream that appends wherever the path points: through a link, into something that is not a regular file. When it cannot be opened, the caller learns only "false". The log should be written only to a regular file, never through a link. A failure should come with a reason the user can read, such as that the path is a folder. Each line should land whole or not at all.

Right now RescueConsole keeps a std::ofstream and opens it with ios::app. It follows whatever the path resolves to and reports failure only as is_open(). fileLine streams the line, flushes, and checks the stream state, so a partial write can leave half a line behind. The project already has platform::openAppendFile in platform/OwnFiles.h. It refuses links and non-regular files and reports a platform::FileProblem. fileProblemText from ToolFiles turns that into German text. So logFile_ becomes a unique_ptr<platform::AppendFile>, and openLogFile gains a `problem` out-parameter. I use "lässt sich nicht anlegen" as the fallback wording.

fileLine builds line plus '\n' and does one append call, so a line goes into the file in one piece or fails as a whole. closeLogFile records a failed close() in logFailed_ and then resets the pointer. Every caller of openLogFile has to pass a string and show it to the user; the callers in the rescue code still need a look. Tests should cover three things: opening on a folder gives the folder message, a symlinked path is refused, and a failed append sets logFailed_.